A station placed near the start of the train data should not push its approach markers into cell 1. Today the markers written ahead of a station can probably reach cell 1 when the station sits only a few cells in. Markers should stop at cell 2 so cell 1 keeps its own value.

When a station is read, its event goes into its own cell and approach markers (the `avviso` values) are written into the cells before it, counting back toward the start. When the station lands at cell 3, as `stazione(100, 8, 100)` appears to do, nothing seems to stop that backward walk at the right place. The probable cause is a lower bound that is off by one, or a missing bound, so cell 1 gets a marker it should never carry. I want the walk to end at cell 2 and not to clamp values afterwards. That keeps the marker values in cells that are allowed to take them, and cell 1 is never touched.

The test I add pins the boundary case. Cell 3 holds `evento::stazione`, cell 2 holds `avviso` 81, and cell 1's `avviso` stays 0. The existing station tests check kinds and stored fields for stations further along, and those should still pass. The signal tests elsewhere gain a boundary case for tempo 100, in the same spirit of checking exact limits.